A peer in a networked match can flood this side with attacks. Each one is kept and each one queues rows for the well, so memory and incoming rows grow without any bound. This continues even after this side has already ended. Incoming rows should never exceed a well's depth, and nothing new should be queued once this side is done. The game-time stamp sent in messages should also stay within what a message can carry.

Right now, `Take` handles every ATTACK event by appending its sequence to `attacksTaken`. It also pushes a waiting attack with the full `event.message.rows`, whether or not this side has ended and however much is already incoming. A hostile or broken peer can therefore make `attacksTaken` and `waiting` grow without limit. When those rows land, they would push far more than a well holds.

I'll cap what is pending at a well's depth, using `C_MatchMessage::kRows` as the limit. Each new attack gets its rows clamped to the room left under `Incoming()`. Attacks are dropped when that room is zero or when `ended` is set. Extra rows could only top the well out anyway, so the cap changes no outcome.

I'll drop `attacksTaken` entirely rather than bound it, because the link probably already counts attacks taken in order. The relay test should compare against the link's count instead.

`Millis()` also needs to clamp. Today it casts float seconds times 1000 straight to `uint32_t`. I'll compute it in double and clamp to between 0 and `kMaxGameTime` before the cast, which means it moves out of line.

A test should flood the largest attacks and check that `Incoming()` never exceeds the cap, including after their wait ends and they reach the round. It should then forfeit, flood again, and confirm that `Incoming()` does not move.